The browser test harness can only send a single mouse click at an offset from an element's centre. That lets us check that a click on the streamed frame becomes a tap, but nothing else a person does on the page can be driven through the real browser: pressing, moving and releasing (a drag or swipe), turning the mouse wheel over the frame, or typing keys such as letters and Enter. We need the WebDriver session to produce these gestures as genuine browser input, so that end-to-end tests can confirm each one reaches the application as the matching input request.

Right now `clickAt` builds the whole W3C actions payload inline. It nests one pointer source with id "mouse" and pointerType "mouse" inside an "actions" array. That source does a zero-duration pointerMove whose origin is the element reference keyed by "element-6066-11e4-a52e-4f735466cecf", then a pointerDown and a pointerUp on button 0. The result goes to POST /actions. That payload is the only kind of input the session can send today.

The drag differs from the click in only one way: it has an extra pointerMove between down and up. If I copied the nested structure a second time, the two would drift apart. So I'm pulling two helpers into an anonymous namespace. One is `elementOrigin`, which builds the element reference. The other is `mouse`, which wraps a list of steps in the pointer-source envelope. With those in place, `clickAt` and the new `dragAt` each become a list of steps. For the drag, the second move uses origin "pointer", so (mx, my) is relative to where the press happened and not to the element. I'm giving that move a duration of 100 rather than 0, which probably lets the browser emit intermediate pointermove events instead of jumping straight to the end point. The page likely needs that to see a real drag.

The wheel and the keyboard don't fit the mouse envelope. The wheel source has type "wheel" and takes no pointerType parameters. Its single scroll step sits at x 0, y 0 relative to the element origin, which is the element's centre, and it carries the two deltas. `typeKeys` builds a "key" source and gives each string a keyDown followed immediately by a keyUp, so each key is pressed and released before the next one. Callers pass WebDriver key values, for example "\uE007" for Enter. I'm leaving the envelope for these two inline rather than generalising `mouse`, because each is used once.

The header needs declarations and comments for `dragAt`, `wheelAt` and `typeKeys`. The header also needs a look to confirm it includes <vector>. On the test side, a fixture that starts the application and opens the page keeps each case short. The page has to record every input it sends, not just the first. Tests should check that a drag arrives as a press/move/release sequence whose displacement matches (mx, my) within scaling tolerance. They should check that a wheel carries the sign and rough size of the deltas, and that typed keys arrive in order with Enter recognised.